The detector's tests, and the helpers and core they drive, name the pixel format of incoming video in two ways. One is a media-subtype enumeration used when setting the media type and building test stations. The other is a separate type constant used when encoding test frames, which the core also reports as a bare index. Keeping the two in step by hand invites mismatches, and a test can pass a frame in one format while the core was told another. I want a single name for each pixel format used everywhere, so each format is spelled the same way in every place that refers to it.

Today the clip-decision tests describe one format twice. `TestStation` and `VideoFormat` both take `Subtype::Y800`, while `testing::Encode` takes `kTypeY800`, which is probably an integer tied to the core's internal type numbering. `FrameFor`, `Feed`, `TriggerTimeAndTimeLogUseTheStampThreeFramesBack`, `SlowObjectEndsTheClip` and the `FrameArithmetic` and `NoFrameIsLostBetweenClips` cases all pair the two spellings by hand. Nothing enforces that they agree. A frame could be encoded as one layout while the core was told another, and the test would then be probing decode behaviour instead of clip logic.

The cause is that the media-type side and the frame-layout side grew their own vocabularies. The format test in the filter-state suite shows this most plainly. Each case carries a subtype, a `type_index` and a fourcc, and `core.type_index()` is compared against hand-written numbers from 0 to 8. That integer is the hidden mapping between the two worlds.

I'll collapse both into one enumeration, `PixelFormat`, and use it for `TestStation`, `VideoFormat`, `testing::Encode` and the core's own record of the accepted format. I could instead keep both and add a conversion function between them. That would leave two spellings alive, and the conversion table would be one more thing to keep in step, so the duplication would only move. With one enum, the core can expose `format()` instead of `type_index()`, and the format test can compare against the format it passed in rather than against a magic number. Per-format facts such as a display name and the media GUID can live in one `Info(format)` lookup, so the trace label and the subtype GUID written into the block come from the same source.

Unaccepted inputs need a clear meaning. When `SetMediaType` refuses a format, the core should report `PixelFormat::Null` rather than keep a stale value, and the block's fourcc should stay empty. I also want DVSD listed explicitly as a known but refused format next to `Other`, so refusal is tested for a named format and not only for a catch-all. `Null` itself remains an accepted input with fourcc "NULL", which must not be confused with the "nothing accepted" state. The test has to check acceptance before it reads `format()`.

In this file the work is purely mechanical. Every `Subtype::Y800` and `kTypeY800` becomes `PixelFormat::Y800`, and frame timing, patterns and the expected clip boundaries stay exactly as they are. The helper signatures must change to match: the `TestStation` constructor, the `VideoFormat` field, `testing::Encode`, and the core's accessor. The detection and star-mask tests need the same substitution. I still need to check any remaining users of `type_index()`, or of the old constants in the filter code, so nothing keeps the numbering alive.

For tests, the clip-decision suite should pass unchanged, and that shows the rename left decision behaviour alone. The format test pins down the real contract. Each accepted format must round-trip through `format()`, keep its image size for a 16 by 10 picture, write the matching subtype GUID into the block and leave no format error. Each refused format, DVSD and `Other`, must leave the core at `Null` with an empty fourcc. The red-mode variants of YUY2 and UYVY must still produce their distinct fourcc strings.